When a movie is being made and its save folder is swapped out mid-run (renamed and replaced by another folder or by a link to one), or its temporary folder is deleted, the failure the user sees is the bare system error about a missing file. The folder cases we already explain in words, gone or turned into a file, don't cover this. The user should instead get a plain sentence saying the movie's folder was replaced or changed while the movie was being made. That tells them why it failed and that trying again with the folder left alone should work.

Right now QVSCreationFailure takes the system error and tries the folder first for a full disk or quota. Next it checks whether the message names a song's file, and then it falls back to folderFailure for the movie folder. In the ENOTDIR branch of that switch, folderFailure only asks about the folder itself. If a file sits at that path it says the folder is a file, and if nothing is there it says the folder is gone. When a directory does exist at that path, it breaks out and the caller returns the error unchanged. That is exactly the case where the folder was replaced by another folder or a link, or where the temporary folder vanished. A directory is still there, but the file the run wrote is not.

I can't detect "replaced" by looking at the folder now, because a new folder looks fine. What I can check is whether the error names a file under the movie folder or the temporary folder, since only the run creates files there. So I compute a namesRunFile flag in QVSCreationFailure by testing whether error.message contains QDir::cleanPath(folder) followed by a slash, for either folder, skipping empty ones. I pass that flag into folderFailure. There, after the is-a-file and gone checks, it yields a new CreateFailureFolderChanged sentence. The trailing slash matters. Without it, "save" would match a sibling such as "save (old)/…", which is the very name a rename leaves behind. The song check still runs before the folder fallback, so a song's own missing file keeps its own wording. A temporary folder that is gone is reported through the movie folder's name, because the movie folder is the one the user knows.

The temporary folder is new to the signature, so I give it a default of an empty QString in the header. That way existing callers keep building. The call site that knows the run's temporary folder still needs a look so it actually passes it. The string tables need the CreateFailureFolderChanged entry, and the header comment should describe the new case.

The test should extend the gated-stage run. For each case it takes something away while a gated stage waits: the folder is removed, the folder is renamed and recreated, the folder is renamed and replaced by a link, the temporary folder is removed, or the song is removed. It then pins the reply's key: FolderGone, FolderChanged three times, and SongGone.